Two platform test fixtures each fill in a window-creation description by hand: class, style, extended style, position, size, optional title. Each then checks that creation succeeded and shows the window without activating it. The Ersatzfenster tests also repeat, word for word, the code that looks for the replacement window by its class name. If one copy changes, the others can drift. I want one shared way to create and optionally show a test window, and one lookup for the replacement window. Every test should keep the same window behaviour as today.

Today the `Fenster` fixture's `anlegen` builds a `Fensteranlage` by hand. It sets the class, the title "Kranich Fenstertest", style, extended style and the four coordinates taken from the `Rechteck`. It expects `fenster_anlegen` to succeed and the handle to be non-zero, records the handle in `angelegt_`, and shows the window with `zeigen::ohne_aktivieren` unless `versteckt` is set. The desktop fixture's static `anlegen` does almost the same for class `KranichDesktopTest`, only without a title and without the non-zero check. The shared part is the mapping from rectangle and styles to a created window that is shown without activation when asked. That has been copied rather than shared, and the two copies already differ slightly.

I will put that mapping in one helper, `probefenster::anlegen`, in a new header `tests/plattform/fenster_anlage.h` that both test files include. It takes class, rectangle, style, extended style and a show flag. The title is optional because only one caller sets it. The `Fenster` fixture passes `!versteckt` as the show flag, since its flag means the opposite. Its own bookkeeping stays where it is: it still pushes the handle into `angelegt_` only when the handle is non-zero, so cleanup does not change. The desktop fixture becomes a one-line forward. I chose a free function over a shared base fixture because the two fixtures have different lifetimes: one is static, the other records its windows. A function fits both without forcing them into one hierarchy.

One point needs care. The `Fenster` version asserted `EXPECT_NE(f, 0u)` and the desktop version did not. The helper should keep the success expectation, and probably the non-zero one as well, so that the `Fenster` tests do not lose that check. I still need to confirm that the non-zero check does no harm in the desktop tests. The `Fenster` caller keeps its `if (f)` guard either way.

The second duplication is inside this file. `ZeigtDasProbebildUndEndet` and `EndetWennDasFensterGeschlossenWird` each enumerate all windows with `fenster_aufzaehlen`. They read each class name into a 64-byte buffer and compare it with "KranichBildErsatzOmsi". The callback always returns true, so enumeration never stops early, and if several windows match, the last one wins. I will move this into `ersatzfenster_finden` in an anonymous namespace in this file and keep exactly that behaviour. Returning 0 when nothing matches is what both callers already test for. Only these two tests use it, so it does not belong in the shared header. The second test also changes from a mutable handle filled in by the callback to a `const` result, which is fine because it only reads it afterwards.

Nothing is meant to change in behaviour, so the existing tests are the guard. Windows from both fixtures must still come up with the given outer rectangle and styles and appear without taking activation. A window created with `versteckt` must stay hidden. The `Fenster` windows should still carry their title. Both Ersatzfenster tests must still find the window, one to check the test image and title, the other to send `nachricht::schliessen` and see it end.